Several source and test files have drifted from the layout the project's code formatter produces. Some lines run past the column limit, chained test-data rows and long assertions are wrapped by hand in different ways, and in one test file the includes are out of order. As a result, a formatting check over the tree is not clean, and any later real edit to these files picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, test data or message text, so that future diffs show only real changes.

The code works; the problem is only its layout. In this test file some lines are longer than the others around them. The QCOMPARE in customerIsSavedWithInitials puts the whole column(...) query and the expected QStringList on two very long lines, and the one in employeeAdded does the same with its concatenated zgxm/py/bz/mm select. The rows in employeeRefusals_data chain a QStringList, a QStringLiteral message and a widget name on one line each. The "number taken" row is wrapped in a different place from its neighbour "mismatch in case". The other files have the same kind of drift: an over-long DeleteCurrent call and Msg::Ask condition in TMasterTab, a one-line exec helper in TestBackup, misaligned initializer tables, and an include for masterdata/mastertab.h that sits out of alphabetical order.

Fixing only the lines that look worst would leave the next run of the formatter with more to do. So I want the formatter's own output for these files, not hand-tuned wrapping. Then the check passes, and the next person who formats a file they touch gets no unrelated hunks.

The obvious alternative is to wrap the long lines by hand into something I find more readable, or to put off/on guards around the data tables. I'd rather not. Hand wrapping goes stale the next time anyone formats, and guards spread quickly and hide real problems. The cost of accepting the formatter is a few odd-looking results. The clearest is in productPrices_data and the other _data functions: when two string literals are adjacent in a << chain, the formatter breaks between them. "12.5" << "12.5" << "" then becomes one literal per line, even though the row is short. It looks excessive for a three-column row, but it is deterministic, and I'll leave it. Rows whose neighbouring operands are not both plain literals, such as the QStringList-then-QStringLiteral rows, stay packed and wrap only at the limit.

The edge cases are about not changing meaning while moving text. Every string literal has to stay byte-for-byte the same. That matters most for the Chinese messages like "员工姓名不能为空！" and "登密码和确认密码不相同，不能保存数据！", which the tests compare exactly, and for the SQL strings, where a stray space would change nothing in SQLite but would still be a needless edit. The expected QStringList in customerIsSavedWithInitials has to stay wrapped in its own parentheses, or QCOMPARE would split it at its commas. Reordering the includes is only safe if no header depends on another being included first; it probably doesn't, but that needs a quick check with a build. Trailing comments such as "the password is never shown" and the one in enterChain move only horizontally.

Nothing else needs to change in the code. The tab order list in TMasterTab keeps the same widgets in the same sequence, and only the column padding changes. Any formatter configuration the project already has should stay as it is. The goal is to match it, not to restyle the code.

No new test is needed. What pins this down is that every existing test, data rows included, still passes with the same row names and expectations, and that a formatting check over the tree reports no differences afterwards. If a later check flags these files again, that would show the formatter version or configuration differs between machines, which is worth knowing, but it is outside this tidy-up.